A slot that throws while a user works the windows' own controls, such as clicking a tool button or pressing Return in a line edit, is only trusted on faith today. The error guard's checks cover an action triggered through an event, not the widgets' own mouse and key handlers. Such an error must show the usual message box with its text, and the control must keep working afterwards: the button not stuck pressed, the next click or Return running its slot normally, and no further boxes appearing once nothing fails.

GuardedNotify delivers an event to a receiver, catches what escapes, shows the text through the dialogs (which ScriptedDialogs records in tests) and returns false, or returns true when delivery succeeds. The existing slot test in this file connects a QAction's triggered signal and sends one event to a button. That proves the catch, but not what happens when the throw starts deep inside a widget's own handler, where Qt has half-updated state of its own.

The worry is the real windows: a QToolButton emits clicked from inside its mouse-release handling, and a QLineEdit emits returnPressed from inside its key-press handling. If the exception unwinds past code that would reset the button's down state, the button could stay pressed and later clicks might misbehave. I expect the button clears its down state before it emits clicked, so isDown should be false after the throw. That expectation is exactly what the test has to confirm rather than assume.

So I'll drive actual widgets rather than mock them. I'll put a QToolButton and a QLineEdit in a shown QWidget with explicit geometry, so that a press at (5, 5) lands inside the button's hit area. For a click I send a press and a release through GuardedNotify and take the release's result, since clicked fires there. For Return I send a KeyPress of Qt::Key_Return to the edit. A flag decides whether the slots throw. The messages reuse the application's error texts, "Error(7073)" and "Read Error(112)", so the recorded box texts are easy to check in order.

The test should pin down several things. While the flag is set, both deliveries return false, the two texts are recorded in order, and the button is not down. After clearing the flag, both deliveries return true, each slot has run twice, and the box count stays at 2, so no extra box comes from leftover state. Nothing outside the test needs a new include beyond QKeyEvent, QLineEdit, QMouseEvent, QToolButton and QWidget.